The mixer's output keeps waking and pulling silence even when no channel plays and no tap listens. A recording of a station that nobody hears then pays for a mixer that does nothing. The output should go quiet when it has nothing to mix. It should come back promptly as soon as a channel is written to or a tap is added, with no sound lost and no tap left waiting.

Today the null backend pulls blocks from its MixSource at the pace of the steady clock, with no regard for whether anything plays. I want the source to be able to report that it is idle, so a backend that needs no steady stream of silence can stop calling mix. Once the source has something again, the backend has to be woken. This is part of a larger piece of work in which an inaudible stream feeds its taps and a recording directly, so the output often sits empty.

The risk is a wake that goes missing. Writing to a channel and adding a tap must both wake the backend. If either path forgets, playedFrames stalls or a tap never settles. The test should pin down three things. First, a bare null backend whose source reports idle never calls mix. Second, a channel written after a 300 ms idle wait still reaches 4410 played frames within WaitMs. Third, a TapRecorder added after the output has idled again still settles.